When a local file is served to the page, the requested byte range is read with a plain stream open. If a pipe or a device has taken the file's place, that open or read can block the thread that serves pages. The range should be read with the same care already used for whole-file reads: anything that is not a regular file is refused, and a file too short for the range is an error. Tests should cover these cases.

Today read_local_file opens the path with std::ifstream, seeks to range.first, and reads range.length bytes. That stream does not check what the path is. A FIFO swapped in can hold the open or the read, and a device such as /dev/zero would simply be read. read_file_bytes already handles this case. It stats before opening, opens with O_NONBLOCK, then fstats the descriptor and refuses directories, non-regular files and oversized files. I'll pull that stat, open and fstat sequence out into a helper that takes the size limit and hands back the open Fd and its stat, and base a new read_file_range on it. The range reader has no size cap, because the caller already bounds length against kMaxWholeFileBytes. So it passes the largest uint64_t as the limit. Reusing the helper is better than repeating the checks next to ifstream, since ifstream would open the path a second time and lose the check on the descriptor that is actually read.

The range read fills exactly length bytes from offset first. A short file must fail with a message containing "ends before the range", not return a partial body. On failure read_local_file returns not_found() as it does now. The test should cover a normal slice ("3456" from offset 3), a zero-length read giving an empty string, a FIFO made with mkfifo, /dev/zero, a directory ("Is a directory"), a missing path, and a range that runs past the end of the file.